Profile values that are read as numbers and then stored as floats are accepted whenever they are finite as doubles. A value like 1e39 passes that test, but it becomes infinity once it is narrowed to a float. Such values should be rejected as "no number" and not carried forward as infinities.

Right now LeadingNumber parses the leading decimal with platform::ParseDecimal. It returns nothing when no characters are consumed or when the result is not finite according to std::isfinite. The comment on the function does not say its values are kept as floats. So a double that is finite but larger than the largest float gets through and later turns into an infinity when it is cast. The same gap shows up in several readers across the project, and a shared FitsFloat check in platform/float_convert.h is coming in for all of them. Here I include that header, swap the std::isfinite test for platform::FitsFloat, and update the comment.

I considered clamping to the float maximum instead. I'm not doing that, because a returned nullopt already means "nothing usable", and treating an out-of-range value the same way matches how NaN and the infinities are handled today.

The std::cmath include probably still serves other code in this file. That is worth a quick check.

Tests should cover:
- text such as "1e39" gives nullopt
- "3e38" still gives a value
- "inf" and "nan" give nullopt
- text with no leading number gives nullopt